During a run, every sweep point appends one line to the hidden parameter log (Memo1), and each append updates the text box's document on the spot. Writing to the box once per line is probably wasted work while the run is drawing, since nobody looks at the box. Updates to the box should be gathered and written at most once per frame. Everything that reads the log, such as saving the parameter file, the export paths and the tests, must still see every line at once, in order, without waiting.

Right now, PublishParameterBlock clears the QPlainTextEdit and calls appendPlainText for each field text. PublishSweepPoint calls appendPlainText again for each temperature. Readers go through LogLines, which splits toPlainText on newlines. SaveText, the JSON run dump and many tests all depend on that. So the document is the only place the lines live, and every write touches it directly.

I could buffer lines inside report.cpp and flush them from there. But then LogLines, and every caller of it, would need to know about that buffer, or they would read a log that is missing lines. I would rather give the widget itself the job. I will make a QPlainTextEdit subclass with Clear, AppendLine and Lines. It queues lines and writes them into the document once per frame. Lines returns the document's lines plus the queued ones. Because it is still a QPlainTextEdit, the form's setPlainText("Memo1") and hide() keep working. LogLines goes away. The publish functions and report.h take the new type. SaveText, the JSON dump and the tests call Memo1->Lines().

The awkward case is an empty first line after a clear. An empty document and a document holding one empty line both give an empty toPlainText. So Lines must not put an empty document's own "" in front of the queued lines. It must also keep a queued empty line. Clear has to drop anything still queued. A unit test should check several things. Text set by setPlainText reads back as one line. After Clear and then appending "" and "1E16", Lines gives exactly those two lines before any flush. The flushed document reads "\n1E16". A later append shows up in Lines at once, and Lines stays the same after that append is flushed.